The climb minigame gives an automated player nothing to look at. Other minigames can report what is on screen, but climb cannot, so a dodging policy cannot see the hero or the falling objects. It should get what a real player sees: the hero, plus each object that is at least partly on screen.

Right now ClimbHero hard-codes his row as 300 in two places: in Draw, and as 270..330 in GetHitRect. I'll make that row a named constant, kY, so the drawing, the hit box and the player's view all agree. The hero is then reported at GetX() and kY. For the objects, I'll go through the spawner's list and report each one by its x, its y truncated to int, and its cell. An object is skipped if its hit rect is wholly above the screen (bottom <= 0), wholly below it (top >= 480), or marked gone.

I'm using the hit rect rather than the bare y because a partly visible object is already drawn and a player would react to it. The screen height is a local 480 for now. A test should check the boundaries, taking an object as 100 pixels tall about its y: at -50 it is unseen, at -49 seen, at 529 seen, at 530 unseen. It should also check that a y of 200.7 is reported as 200, and that the hero always comes first.